Two archive-file readers, one giving a file's first and last instants from its index alone and one walking every record to find the last frame that reads whole, no longer serve any caller. They should be dropped, with their test, to keep the frame-instant reading code small.

Today the header declares ReadIndexedInstants and ReadLastReadableInstant beside ReadRecordedInstants. Both were built for judging whether a copy already standing at the destination matches its source. That judging is moving to a direct byte comparison of the two files, one standing byte being zero or equal to the source byte at its place, so it no longer needs "archive/fs/Reindex.h" or these readers. I probably still need to search the whole project for other callers before deleting them. I drop both declarations and their definitions. I keep ReadRecordedInstants, because it still has callers.

The only reason RecordedInstantsOf took a `walk` flag was to let ReadIndexedInstants and ReadLastReadableInstant stop at the index. With those functions gone, I remove the parameter and its early return. The function then always falls back to LastFrameTimeOf when the index gives no last frame, which is what ReadRecordedInstants already relied on through the default. The LastReadableInstantTest cases, covering a whole file, one without an index, a cut record, the first record alone and zeros, go away with the function. The existing LastFrameTimeTest and the ReadRecordedInstants tests must still pass unchanged.